The flat board view rebuilds its whole texture from the tiles on every frame it is drawn, even when nothing on the board has changed. On a big board that is a per-tile colour computation and a texture upload each frame, which wastes time and can slow the window. The flat view should only rebuild when something it shows has actually changed: a tile painted or given a new kind, the search moving on, the search-view mode or playback step changing, another world, or a board of another size. Paints and playback steps must still show at once.

Today drawFlatBoard resizes the texel buffer and calls flatColour for every node, every frame. It then uploads the texels, reallocating the texture when the columns or rows differ and otherwise using glTexSubImage2D, and draws one square over the board. The board only changes at a few points, so most of that work is redundant. I want a record of what the texels were last built from, and to skip both the colour loop and the upload whenever that record is unchanged.

The record needs every input that flatColour can depend on. That means the World pointer, a serial that grows whenever a tile's kind is set, the world search's serial, the shown search's serial, the SearchViewMode, and the playback step from searchViewStep(). The step only matters when the mode is not Off, so I store 0 then to avoid spurious rebuilds. World has no tile serial yet, so I add tilesSerial and bump it in setTileKind. A struct with a defaulted operator== keeps the comparison simple. I also compare textureColumns and textureRows with the world's size so that a resized board always rebuilds. The texture is still generated and bound before the early return, and the square drawing moves into a helper shared by both paths. One risk is a world reassigned in place on reload, where the pointer stays the same. If the fresh tilesSerial restarts at 0 and the search serials also match, a stale texture could survive. I need to check that reload paths, including reloadMap, bump something or forget the search view so the record no longer matches.

Tests should pin down a few cases. A paint shows on the next frame. Stepping the playback or switching mode changes the texture. A reload to a board of another size rebuilds at the new size. An idle frame performs no upload.